The bridge tests that hand a file over to Apple Music check the failure warning by spelling out the Chinese log text "加入 Apple Music 失败" themselves. The same text also lives in the bridge code, so a change of wording on either side breaks the tests for no real reason. The tests should match the log by the same shared text the code emits, so they follow any rewording automatically.

Today the bridge's add function warns with a literal "加入 Apple Music 失败: " followed by the failure's log text. The bridge tests repeat that literal twice: once when counting that successful programs leave no such line, and once when comparing the whole warning line, "WARN " plus the prefix plus the expected message. Because the prefix exists as two independent copies, a rewording in the code silently turns the "count is zero" check into a test that always passes, and makes the exact-line check fail for the wrong reason. Other tests across the project (receiver, exporter, install gate, app delegate, desktop lyrics) hard-code log wording the same way, so I am moving these strings into a shared place that both the code and the tests include.

Here I include core/LogTexts.h and use LogText::exportHandOverFailed in both checks. The shared text has to keep the trailing colon and space, because the full-line comparison appends the message directly. For the other case, a test should still confirm that successful runs produce zero such lines. For the failure case, it should check the exact single WARN line, which uses c.logged when it is set and the message otherwise.